The main window's "PROMENI CENOVNIK" and "O PROGRAMU" menu items do nothing today: the price-list window and the about dialog cannot be opened from it. The six price boxes also start empty, when the stored prices should already be in them. Both menu items should open their window, or bring it to the front if it is already open. The main window should start with the stored prices, so a bill can be worked out without retyping them.

Right now Windows only builds Form2: it adopts it, watches for its destruction, and calls startUp. Nothing connects the "CEN" and "TRECE" menu actions, and Text11..Text16 stay empty. I am giving Windows two things to own: a QPointer to the price_list::Form1 and an about::AboutOwner. The constructor gets OsServices and a price-list path. Both default to the system services and PriceListFile::defaultPath(), so existing callers keep working and tests can pass their own. showPriceList creates Form1 only when the pointer is null, adopts it, and points it at Form2 as its PriceTarget when Form2 exists. Then it shows, raises and activates the window. showAbout delegates to AboutOwner. The dialog can be the same object on a second call, so adopt has to skip a window it already holds instead of registering it twice.

For the start-up prices, a hidden Form1 could supply them. I would rather read them with Form1::storedPriceTexts and push them through Form2::setPriceTexts before startUp, so no hidden window is left loaded. Form2 then implements PriceTarget. setPriceTexts writes the texts unchanged and recomputes nothing. The existing "all boxes empty" tests need adjusting: the price boxes are filled. A recreated main window shows the stored price again, not the typed one. A new wiring test should check that the menu items open, reuse and raise the windows.